Two things in the extras screen's gallery need fixing. When a picture is opened in the full-screen viewer, the buttons along the bottom (the category buttons and the back button) should be hidden under the picture and ignore clicks, so that a click there does not quietly switch the category behind the viewer. Also, choosing the mode button for the panel already on screen should change nothing: the gallery should not be rebuilt. This should hold even when that click lands during a page change that is still in progress, after other clicks have been queued.

The gallery already has a viewer that opens when a cell is clicked and closes on cancel. The existing test shows that the cancel closes the viewer and not the screen. What I doubt is how the viewer sits against the screen's own controls. The category buttons and the back button live on the extras scene along the bottom. I suspect they are drawn over the viewer's picture, and maybe still hit-tested, because the viewer only claims the area of the picture and not the whole frame. I need to check the draw order and the input routing in the extras scene before I settle on the cause.

The fix I want is for the viewer to own the full screen while it is open. That means it paints over everything and swallows every click, not just the clicks that land on its picture. Hiding each button one by one when the viewer opens is the other option, but it is fragile. Any new control would have to be remembered too, and a click still needs somewhere to go. Making the viewer modal over the whole screen solves both problems.

The second problem is in the mode switching. A click on the gallery or replay mode button goes through a page-out/page-in sequence, and requests made while the page is moving have to wait. The case I care about is this one. The second category is empty and sends the page out. While it moves, replay is asked for, the first category is chosen again, and then the gallery button is pressed, even though the gallery panel is still the one shown. The final request equals the current state, so the existing panel should survive. I also want both mode buttons to show as unselected while the change is pending. The likely bug is that a request gets compared against a stale or pending mode rather than the mode actually shown, or that the pending replay request is not cleared, so the panel gets rebuilt anyway.

The first test should give the second category and back buttons 48×24 images and open the viewer on cell 0. It then clicks where the category 2 button sits, at (300, 555). At kPageIn+50 it samples the pixels there and at (760, 560), and both must show the picture's colour, 0x8080FF. GetCategory() must still be 0.

The second test should supply the mode and category button images and queue clicks four frames apart. It then checks that GetPanel() returns the same pointer on every frame after kPageIn, and that GetMode() ends at CExtraScene::kGallery.